The widget works out the label format and label size for its horizontal and vertical axes with two copies of the same code. The copies differ only in which plot edges they read, which members they fill and how many trailing blanks they pad the sample with. Because the logic is written twice, the two axes can drift apart, for example in the sign of the span. I want one description of how an axis's label format and size are chosen, used for both axes. The labels shown must stay exactly as they are now.

Right now `UpdateLabelFormats` unmaps the left and right plot edges for x and the top and bottom edges for y. For each axis it calls `ChooseLabelFormat` with the larger absolute edge value and the span. It turns the result into format text with `LabelFormatText`, and it measures `LabelSampleText` padded with `HLabelTrailingBlanks` or `VLabelTrailingBlanks`. These are the same five steps written twice. The only subtle difference is the span: x uses `xr - xl` and y uses `yt - yb`.

I'll add one file-local helper next to `MeasuredSize`. It takes the painter, the data values at the low and high plot edges, and the trailing-blank count, and it fills the format string and size through out-parameters. I'm passing already-unmapped values, not an axis selector or the mapping, because `UnmapX` and `UnmapY` read different rectangle edges. That choice belongs with the caller, and the helper doesn't need to know about `d_Map`. The helper returns nothing and writes straight into `d_HLabelFormat`/`d_HLabelSize` and `d_VLabelFormat`/`d_VLabelSize`, so the caller stays two calls. The edge order for y needs care. I pass the bottom value as Low and the top as High, so that High − Low is exactly `yt - yb` as before. The magnitude argument takes the larger absolute value, so it doesn't depend on order.

In the same spirit, `RenderOnto` lists its save and restore of borrowed members twice. I'll collapse that into a single `std::tie` tuple, copy it before drawing and assign it back afterwards. A test should pin down that the formats and sizes come out the same as before for ordinary ranges, ranges that cross zero, all-negative ranges and very narrow spans. It should also check that the borrowed members after `RenderOnto` match their values before it.